The WAV reader and XA encoder classes still carry a leading "C" on their names (CPcmWavReader, CXaEncoder). Other names here, such as PcmSound and PcmWavStatus, have no such prefix. The two classes should be named to match, so that call sites across the CLI, fuzzer and tests read consistently.

The wav-to-xa command in RunWavToXa reads the input bytes with CPcmWavReader::Read into a PcmSound. It refuses with RefusalText on any status other than PcmWavStatus::Ok. It then encodes with CXaEncoder::EncodeFile and reports the input as too long when the result is empty. Only the class names need to change. The work is a pure rename to PcmWavReader and XaEncoder: no signatures move, and none of the status handling or refusal logic changes. Wrapper aliases that keep the old names are probably not worth it, because they would leave two spellings in use.

Every reference has to follow. That means the reader definition and the fuzz entry point, and in the encoder the static members kSamplesPerBlock and kBlockLength used inside TryBlock and EncodeChannel, plus EncodeData and EncodeFile. The headers and the encoder and reader test suites need the same update. A project-wide search for the old names would confirm nothing is missed. No new test is needed: the existing tests, rebuilt under the new names, should pass unchanged.